The backend always keeps its data in SQLite inside the data directory, so several servers cannot share one store. It should be possible to point it at a PostgreSQL database, given on the command line or in the environment. A password must never end up in the process list.

Today the Options struct covers the port, data directory, token file and a few booleans, and storage is implicitly SQLite under whatever resolve_data_dir picks. I want an optional database URL in Options. A resolve_database function returns --database if it is set, else a trimmed KORVO_BACKEND_DATABASE, and returns "" to mean the embedded SQLite store. Putting the choice in one resolver, like resolve_data_dir, keeps the caller simple. This follows how --token is already refused because it would show in the process list. The environment path may carry a password. The command-line path must not.

So I need url_has_password. It catches user:password@ in the authority, using the last '@' before the path or query. It also catches a password= query parameter. Errors should quote the URL through redact_postgres_url. The usage text gains a --database line. Tests should pin down precedence of the option over the environment, that a blank variable means SQLite, that non-postgres URLs are rejected, that both password forms are refused, and that --database with no value fails.